Formatting SQL in the editor is not stable: running Format on already formatted text adds another blank line after every comma, and a repeated keyword such as " OR OR " only gets its first break, so each run keeps changing the text. Both formatting and "run the statement at the caret" also read SQL one fixed way, whatever the connected server is. So PostgreSQL dollar quotes, SQL Server brackets, MySQL backticks and # comments get broken up, and a semicolon inside a procedure body ends the statement too early. Formatting should change nothing on a second run, and both features should follow the connected back end's rules.

Today FormatSql lexes with the single kNormal state. It takes the plain text between protected tokens (literals, names, comments) and runs a table of replacements over it with QString::replace. The first entry turns every "," into ",\n" without looking at what follows, so a comma that already ends a line gets a second newline. The existing test even records this as expected behaviour: a second run gives "a,\n\n b". The keyword entries swap " OR " for "\nOR ", and replace does not match overlapping text. In " OR OR a" the trailing space of the first OR is the leading space of the second, so only the first is broken. The second gets broken on the next run, so the output never settles.

I split the work into two passes over each plain stretch. For commas, I copy the stretch up to each comma and add a newline only if what follows, skipping spaces and tabs, is not already a '\n'. That check has to look at the whole text and not just the stretch, because the line end may come after the stretch ends. For keywords, I stop inserting text and instead overwrite the leading space with '\n'. The length stays the same, so I can start the next search at the keyword's own trailing space. That catches " OR OR " in one pass, and on a second run there is nothing left to match. A keyword whose space already follows a newline is left alone. The search starts at runStart so it never touches output from earlier stretches or protected tokens. I keep the keyword list itself and its order as they are.

The dialect problem is in the lexer's fixed reading. I thread a kormdb::SqlDialect through both FormatSql and StatementAt, and lex with sqllex::State() and SyntaxOf(dialect). Then the protected tokens match what the server treats as literals, identifiers and comments: $$…$$ and $tag$ bodies, E'' escapes and nested block comments in PostgreSQL, [a]]b] in SQL Server, backticks and # comments in MySQL. When no connection exists, Any should be the most permissive choice, keeping every quoting form whole.

For StatementAt, a ';' inside a block body must not end the statement. Rather than special-casing words inline, I feed each Word token into a StatementBlocks tracker. A ';' or blank line only counts as a boundary when the tracker says it ends here, and the tracker resets at each boundary.

Callers need a dialect now. The editor should pass the connected database's dialect, or Any when there is none, to both Format and ExecuteCurrent. The highlighter probably has to take the dialect too. Its per-block state is packed into three bits of userState, and a lexer state that carries a dollar tag will not fit there, so it likely needs a table of states indexed by number. All of this still needs checking against the lexer header.

Tests should make idempotence the rule, replacing the old double-break expectation. The cases are a plain query, " OR OR a", stacked AND/OR/FROM, "ORDER BY ORDER BY", and commas before a keyword, at a line end and before a comment. Each should format to itself on a second run, and " OR OR a" should give "\nOR\nOR a". Per-dialect cases should pin down that dollar bodies, brackets, backticks, escaped quotes, nested comments and "1--1" in MySQL survive intact. StatementAt cases should show statements ending where each back end ends them.